Direct unzip into the package folder and staged extraction into a staging folder each carry their own copy of the second-pass loop. That loop reopens the archive, checks every header against the first-pass plan, refuses an archive that changed in between, and writes each file while counting toward the byte limit. The two copies differ only in where an entry lands and in what must be done before writing it. They should share one definition, so that a fix to the re-check or the limit cannot reach one path and miss the other.

Right now extract_entries opens a zip reader and a disk writer, then walks the headers. For each header it re-plans the entry with plan_entry and fails with "archive changed during extraction" if the entry does not match plan[i], or if the counts differ at EOF. After that check it refuses reserved names and makes folders. For files and links it also clears the slot and calls write_entry at root.real_path plus the path. At the end it closes the writer. write_staged in the staging code runs the same loop, with the same messages and the same shared written counter against rules.max_total_bytes. The only differences are that it prepares nothing and writes entry i to folder + staged_name(i).

I'm moving the loop into one shared helper beside write_entry. It takes a prepare(i) callback and a target_of(i) callback. Directories get only prepare and are then skipped. Files get prepare and then write_entry at target_of(i). In extract_entries, prepare keeps the reserved-name check and, for directories, make_folders(path, true), skipping an empty path. For files it does make_folders(path, false) followed by clear_slot. write_staged passes a prepare that always succeeds. I'm using callbacks rather than a flag, because the unzip preparation needs the rollback log and the root, which the staging path has no use for. The loop itself stays ignorant of both.

Order has to stay the same. prepare still runs only after the plan comparison, so a changed entry fails before its folders are made. The header declaring the helper needs <functional> and <cstddef>. The hostile-archive tests already run both paths over the same cases, and they should still pass unchanged. I'm also factoring their repeated zip-building into a small fixture helper.